A downloaded package is checked (digest, the extra check, ZIP validation) under its file name, and installation reopens it by name later. Whatever sits at that name by then gets installed, even if it is not what was checked. The bytes that are checked should be exactly the bytes that get extracted.

Today TPacoteExtraido takes a path. It calls ValidarPacoteZip on that path and then Extrair, which builds a TLeitorZip from the same path. Upstream, BaixarArquivo runs VerificarDigest and Conferir on temporario.Caminho(), and Confirmar then renames the file. Each step opens the name again, so the file can be swapped between steps. I'll take a const TArquivoProprio& in the constructor and in Extrair and read through that one handle. Confirmar will return the handle still open, and TConferencia will receive it too.

The path-based entry points, ExtrairZip and ValidarPacoteZip(path), stay in place. They open the file once through AbrirParaLer and map a std::system_error to kZipInvalido, so an unreadable file still gives the invalid-zip message. TLeitorZip and InstalarPacote probably need handle versions as well. The VerificarDigest test has to open the file first. A test should check that replacing the file at its name after the checks does not change what gets extracted.